The room-air state used for PMV and the air marked for the discomfort index are always worked out at standard sea-level pressure (1.03323 kgf/cm²). Users working at altitude or any other total pressure get states that disagree with the rest of the chart. Both should be computable at a chosen pressure, while existing callers that pass no pressure keep today's results.

Right now roomAirState(ta, rh) hands the dry bulb and relative humidity straight to solvePair. discomfortAirState(t, tw) first checks tw against t, then checks wetBulbSaturation(wetBulb), and then solves the dry-bulb/wet-bulb pair. Neither passes a pressure, so both are held at the standard total pressure. The header comment even says roomAirState fails with NoState where rh·ps(ta) reaches "the atmospheric pressure", which is fixed. solvePair and wetBulbSaturation already take a pressure ratio, so I only need to thread it through. I give both functions a trailing pressureRatio parameter that defaults to 1.0. That keeps every current call site compiling and numerically unchanged, and avoids adding a second set of overloads.

In discomfortAirState the ratio has to reach both the saturation check and the solver. Otherwise the early NoAirState and WetBulbAtBoiling decisions would use standard pressure while the solved state did not. The WetBulbAtBoiling branch still tests wetBulb >= 100 °C. I leave that alone here, though at lower pressure boiling comes earlier, so it probably deserves a later look. I also update the comments to give the total pressure as 1.03323·pressureRatio kgf/cm². Tests should pin down that a ratio of 1.0 reproduces the old states, that a ratio below 1 raises x for the same ta and rh, and that the NoState failure moves with the pressure.